All widget headers sit in one flat ui/widgets directory, which has become hard to navigate. The widgets should be grouped into subfolders by role, such as app shell, dashboard, panels, sheets and controls. Every test and benchmark should still build against the new layout.

This test file includes nine widget headers straight from ui/widgets: AdobeCacheFoldersView, BottomBar, CleanupResultSheet, Dashboard, DesktopActions, FocusRing, MainWindow, ProjectFoldersView and UpdateAlerts. Once the headers move, those paths stop resolving. The fix is to point each include at its new home: app for BottomBar, DesktopActions, MainWindow and UpdateAlerts; panels for the two folder views; sheets for CleanupResultSheet; dashboard for Dashboard; focusorder for FocusRing. I could add every subfolder to the include search path so the bare names keep working, but that hides which group a widget belongs to and brings back name collisions. Explicit subfolder paths keep the grouping visible where the header is used.

The same rewrite has to land in every other test and bench that includes these headers. Some of those use groups this file doesn't, such as wrapping, controls and symbols. Build files that list sources by path probably need updating too. No behaviour changes, so the existing tests compiling and passing is enough to show the move is complete.